The Properties dialog still hands back the port's format as comma-joined text plus a separate flow-control number, while the serial port now works with a single line format and checks it against the device behind its current port number. OK should apply the chosen format and flow control together. A device that refuses the format should leave the old port number in place, with nothing stored.

Today `PortChoices` carries a `settings` string and a `handshaking` int. `applyProperties` first runs `checkOnDevice`, which parses that text with `MSComm::parseSettings` and asks `checkFormat(port, format)` about a port number it has not switched to. After that it applies the port number, then `setSettings`, then `setHandshaking`. `MSComm` is dropping the text accessors, `parseSettings` and the port argument to `checkFormat`. It now keeps the device behind its current number and checks a `LineFormat` against it.

So the choices will carry a `LineFormat` with the flow control already set, plus a `Failure refused` for fields that make no format. The dialog builds both by starting from `comm.format()` and setting the fields. In `applyProperties` I remember the old number and switch to the new one. Unless the fields were already refused, I ask `checkFormat`, and on a refusal I put the old number back. A field refusal is returned after the switch, as the bad-text path does today. Otherwise I apply the format with one `setFormat` call. `store` and `currentChoices` have to read from `format()` as well.

Tests should pin down three cases. A device refusal restores the old `CommPort`, keeps the echo choice and stores nothing. A field refusal comes back unchanged. A success stores `settingsText()` and the handshaking value.